Replies to commands like /whois currently land in whichever window happens to be in front when the answer arrives, so switching windows while waiting sends the answer to the wrong place. They should appear in the window the command was typed in, when the server supports labeled-response. Channel operators should also see when someone invites another user to their channel (invite-notify). Separately, with echo-message the page feed is told about every line sent, even ones the server refuses. It should only hear of lines the server actually accepted, so it reflects what was really said.

Today `ShowSent` does one of two things. With echo-message on and a line the server repeats, it only records the wire in `echoes_`. Otherwise it writes the echo at once. The enqueue callback in `RunAction` then calls `feed_.Sent` no matter which path was taken. So a line the server refuses with an error still reaches the page. `ShowMessage` calls `echoes_.Echoed(target)` when our own line comes back but ignores what it returns. That return value is exactly the confirmation the page needs.

I'll move the page notice into the two places where a line is known to have been said. `ShowSent` calls `feed_.Sent` only on the immediate path and returns early after `echoes_.Sent` on the echo path. `ShowMessage` calls `feed_.Sent` with the string `Echoed` hands back, if any. This relies on `Echoed` returning the pending wire as an optional, which its header probably needs to change to do. The enqueue callback shrinks to just `ShowSent`.

For replies, the root cause is that `Write` sends `TOutTarget::Active` lines to the current front, and by reply time that is no longer the asker. Guessing the window from the reply's contents won't work, because a WHOIS reply names the nick asked about, not the window. labeled-response solves this cleanly. `Labeled` tags outgoing wire with a label tied to `view_->InputFront()` at send time, but only when `RepliesToAsker(wire)` says the command has replies worth routing and the cap is enabled. Otherwise the wire goes out unchanged. Then, while a received line is being handled, `Write` passes Active lines through `ToAsker`. That looks up the asker from `labels_` using the current line and rewrites the target.

The edge cases live in `ToAsker`:
- A `None` front means the status window.
- A channel or query that has since been closed leaves the line in front rather than dropping it.
- A chat asker is used only while `ChatPeer` still names a peer.
- Lines without a matching label are untouched.

Labels must be cleared on disconnect, alongside `echoes_`, so a new session never matches stale ones.

For invite-notify, `ShowOthersInvite` takes the invitee and channel from the first two params. It skips the line if it comes from history, if the invitee is us (our own invite is presumably handled elsewhere), or if the channel window isn't open. Otherwise it writes `RenderOthersInvite` when `IsChannelOperator` holds. That check finds our member entry via `IRC.FindChan` and `FindMember` and accepts either 'o' or 'h' in its modes. Half-ops count because they can usually invite too. The server-line dispatch still has to route INVITE lines for others to this function, and `RenderOthersInvite` needs to exist in the render module.

A test against a real server should pin down three things:
- A /whois sent from #ops, with the front moved to #bobs before the reply arrives, ends up in #ops.
- A page listener hears the accepted channel line and a later /me, but never the refused line.
- An operator in the channel sees another user's invite of a third user.